When a column being converted to Boolean holds texts that spell false, such as "no" or "off", the conversion is refused and the message suggests a formula that compares the column with 'True'. For a column holding "yes"/"no" or "Y"/"N", that formula marks every row False, so following the advice gives wrong data. The suggestion should compare with the text the column actually uses for true, falling back to 'True' only when it has none. Separately, category columns should never be offered the "replace them by truth values first" advice, since categories cannot hold those values.

Today `refuse_texts_that_spell_false` gathers a changed column's distinct texts and keeps those that `texts_that_spell_false` recognises: after stripping blanks and casefolding, one of "false", "f", "no", "n", "off", or anything `to_numeric` reads as 0. When there are some, the refusal names one or two of them and offers a formula of the form column == 'True', always with that literal. For a "yes"/"no" column the formula matches nothing, so the user who follows it gets a column of all False. The formula should compare with what the column really uses to mean true.

The matching logic I need for true is the mirror of the false case: the same strip and casefold, a word list of "true", "t", "yes", "y", "on", and the number 1 instead of 0. Rather than copy the function, I generalise it into `texts_that_spell`, which takes a small `TruthSpelling` holding the five words and the number, with two constants, `SPELLS_FALSE` and `SPELLS_TRUE`. The fixed-size array of five fits both lists exactly, and the function body stays as it was apart from reading the words and the number from the spelling. A mapping from bool to lists or a second function would also work, but a plain struct keeps the two spellings side by side where they are easy to compare.

In the refusal I then take the first text of the column that spells true, in the order `distinct_texts` gives, and use it in the formula, passing it through `frw::to_code` and `frw::escape` as the literal 'True' went before. Using the original text, not the casefolded word, matters: the formula compares raw values, so " Yes" must appear as " Yes". If the column has no text spelling true, for instance only "no" and other words, I keep 'True' as the fallback so the message still makes sense. Numbers spelling 1 are caught too, so a "1"/"0" text column gets column == '1'. A column mixing "yes" and "Y" only gets the first; the formula then misses the others, which the comment should at least make plain by saying it compares with the column's first text that spells true.

The second problem is in `replace_takes_truth_values`. It probes by building a Series of 'True' and 'False' with the column's dtype and replacing 'False' with False, judging by whether that fails or warns. For a categorical dtype whose categories are, say, "yes" and "no", the two probe texts become missing values, the replace has nothing to do, and nothing fails, so the check wrongly claims categories take truth values and the message advises a replace that will not work on the real column. Checking for `CategoricalDtype` up front and returning false is simpler and more honest than trying to build a probe from the dtype's own categories; the comment should say categories take no value that is none of them.

Nothing else in the function changes: the column filtering, the one-or-two-texts wording, and the other advice stay as they were. Other callers of the old `texts_that_spell_false` name probably need a look, since that name goes away.

Tests should pin down that a "yes"/"no" column's refusal offers column == 'yes', that a column spelled " Yes " keeps its blanks in the formula, that a "1"/"0" column uses '1', that a column with false spellings but no true spelling still gets 'True', and that a categorical column with false-spelling categories gets the refusal without the replace advice while an object column still gets it.